The four-operation mix, with whole operands, no carrying or borrowing and exact division, has no counted draw today. Its problems are not all equally likely, or the draw falls back to slow rejection on wide ranges. Every admissible + − × ÷ problem should come up equally often, including at full range.

ExactMixedDraw already handles the × ÷ side. Try gives each admissible candidate with the same chance per attempt. ColumnDraws count the no-regroup + − triples exactly. To combine the two evenly, I have to weigh the column total against how often one × ÷ try succeeds. So the drawer needs the inverse of that per-candidate chance as a TripleCount. It is levels·scale for u and A, times the number of signs B can take, times (width + levels·scale) for the v and C form. With that, one index below columnTotal_ + InverseChance either picks a column triple or hands off to a Try whose outcomes each come up once per that span. I considered listing the × ÷ problems and adding their count instead. That would not scale to wide ranges.

The sign count is already worked out inline in DrawSign, so I'm pulling it into a small Signs() helper and reusing it there. It should return 1 when the range holds only one side of zero, 2 when it holds both, and 0 in principle if the range holds no nonzero value. Probably Efficient() excludes that case, but I should check. TripleCount has to move into the shared candidate header so this class can return it. Tests should check evenness on 0..9 and full-range correctness with both operand orders.